Several test suites that drive the main window each carry their own copy of the same setup and teardown. Each copy creates the form, drains pending message boxes, deletes the form and pumps messages. The copies have drifted apart: some also clean up the splash or progress window and some don't. The ready-file test also sets a process environment variable and clears it only at the end, so a failing assertion can leak it into later tests. One shared, consistent fixture is wanted, plus cleanup that survives failures.

In this file the `MainForm` fixture creates a `TMainForm` in `SetUp` and calls `uitest::TakeBoxes()`. `TearDown` deletes the form and pumps. It also defines a static `B` helper that returns a control's `BoundsRect`. Other suites (`VolumeTable`, `MainFormExplorer`, `MainFormLive`, `ShellExtRegistration`, `MainFormReports`) repeat this with small variations. The explorer one deletes `SplashForm`, and the reports one deletes `ProgressForm`. I'm moving all of it into a shared `uitest::TMainFormTest` in a support header, so every suite gets the same lifecycle, and here `MainForm` just derives from it. Whether `B` is still used here and what the shared fixture offers in its place needs a check. If something else provides it, the fixture body can be empty. Suites that need their own work, like writing temp files or clearing registry keys, override `SetUp`, and `TearDown` where they need it, and call through to the base.

`FirstListingWritesTheReadyFile` sets `VOLUSCOPE_READY_FILE` with `SetEnvironmentVariableW` and resets it on the last line. Any failed `ASSERT` returns early and leaves the variable set, and later tests would then write a ready file unexpectedly. A scoped RAII guard, `uitest::TScopedEnv`, clears it when the test exits however it exits. That is better than an explicit reset in `TearDown`, which would have to know about one test's variable. The guard should restore the earlier value (or unset it if there was none) rather than blindly clear it. The test keeps pinning down that the first listing writes the file and that a later listing, run after the file is removed, does not write it again.